The test helper that validates a document through the bridge takes an optional line pointer that adds noise. The wanted outcome is a simpler helper that keeps returning only the HRESULT and reason, leaving the test code easier to read and maintain.

Right now validateThroughBridge takes an optional long* line that defaults to nullptr. It fills a local at with -1, hands it to mx::validateWithCollection with the engine document from mx::engineDocOf, and copies it out only when a pointer is given. I plan to drop the parameter. The local stays, since validateWithCollection still needs somewhere to write the line, and the returned Outcome keeps its hr and reason exactly as before. This fits a wider tidy-up of the tests, such as looping through children with forEachChild.

Any call that still passes a third argument will stop compiling, so I need to check every caller first. I think none pass one, but if a test really checks the reported line, I should keep the parameter for it rather than lose that check. No new test is needed, because the existing validation expectations on hr and reason should pass unchanged.